When the batch command runs with `--syntax`, it should remove trailing `//` comments but leave a `//` inside a string literal alone, as in `"http://x"`. It should also handle a source file of any size instead of skipping or failing on a large one. Both the `--diff` preview and the real rewrite should behave this way.

The existing batch tests cover each mode's reporting and show that the default mode leaves a warned file such as c.h untouched. Nothing yet checks what the syntax-aware rules do with a literal that contains `//`, or with a large input. My guess is that the syntax path either scans too naively, treating the `//` in `"http://x"` as the start of a comment, or that it has a size bound that makes a big file get passed over. Whatever the rules do internally, the result should be that only the real comment `// y` and its leading space go, and a file of 70000 spaces plus a line is converted in full.

The test should pin down several things. In `--diff -q` mode, the hunk shows the c.h line losing only its trailing comment, and stderr stays empty. In the writing mode, the exit status is 0 and the summary reads "2 converted, 0 unchanged, 0 passed over", so the big file must not land in "passed over". The big file's bytes end up as the spaces followed by `x;`. I keep the awkward directory name with the quote and `$HOME` so that path handling is exercised as well.